The drive's buffer-size and free-buffer-size fields and the erasing flag are updated by a writer or erase thread while the display thread reads them. These are unsynchronized plain fields, so the reads are data races. Those values should be readable concurrently without undefined behaviour, so the progress display stays trustworthy during burns and erases.

Today DeviceBufferSize and DeviceFreeBufferSize are plain uint32_t and Erasing is a plain bool in the class. A background writer or erase thread stores into them, and the display polls them from another thread, with no lock around either side. That is a data race, even if in practice it usually shows a sane value. I want each field readable independently, with no consistency needed between them. So I'll make the three fields std::atomic, brace-initialised to zero and false, and add an include of <atomic>. A mutex would mean touching every access site for no gain. The other fields such as ReadSpeed and WriteSpeed probably aren't written off-thread, so I leave them alone.

One catch is that std::atomic members make the class non-copyable and non-movable. I need to check whether anything copies or assigns the class, and fix any such call sites. Plain reads and assignments go through atomic operators and should still compile. Code that takes the address of these fields or passes them by reference as plain integers needs a look. A thread-sanitizer run of the erase test on the virtual recorder, while something reads Erasing and the buffer sizes, should come up clean.